When a clip or button gets focus from the keyboard (Tab or a script, not the mouse), the player draws no yellow focus rectangle around it. The highlight should appear around what the focused object actually draws, strokes included, and follow the _focusrect setting in effect when focus moved. That way keyboard users can see where focus is.

Today the clip header only offers clipExtent for _width/_height. That function maps local bounds through the clip's own matrix and rounds to whole twips. It gives no stage-space rectangle, and it covers sprites only. The focus highlight needs the focused clip's or button's drawn area in stage twips, so I'm declaring stageBounds next to clipExtent, which needs QRectF. It takes a SpriteClip or ButtonHost, gets its DisplayObject, computes localBounds with strokes, and maps that through the object's matrix and then the parent's stage transform. It returns nullopt for the root, for anything off stage, and for a clip that draws nothing.

The focus code can then resolve the focused object to a clip and ask stageBounds where the highlight goes. It snapshots showsFocusRect whenever focus moves by a means other than the mouse, so a later change to _focusrect doesn't apply until focus moves again. The renderer draws the rectangle through drawFocusHighlight. Tests should cover a nested, scaled clip with a stroke, a button, the root, and an empty clip.